Computing the pixel rectangle for a range of screen cells is slower than it needs to be. For every visible row in the range it measures the width of every column, even when the rows hold only ordinary single-width characters. In that case the answer is just the plain grid geometry. The rectangle should still be exact when double-width characters appear, but common text-only screens should not pay for per-row measuring on every call.

Today CellRectPixels walks each row from max(row1, 0) to min(row2, Rows - 1). For each one it calls MeasureColumnWidths and ColumnLeftPixel, and it widens left and right from the results. Only when no row lies inside the buffer (left stays INT32_MAX) does it fall back to LeftPad plus the column offset from ViewCol times CellWidth. The fallback is correct whenever no row contains a double-width character, because then every cell is exactly CellWidth. So the measuring is wasted work in the common case. I will first scan the clamped row range for any row containing kFillerChar. To do that I take ScreenCharRow(0, row) and search Cols entries, treating a null row as not wide. The measuring loop runs only if at least one row is wide. Otherwise left stays INT32_MAX and the existing plain-geometry branch produces the result, so its comment needs to cover this case too.

When any row in the range is wide, I still measure every row in the range, not just the wide ones. That keeps the union over rows the same as the current code gives for mixed ranges. I am assuming the filler character marks exactly the trailing half of a wide cell. That assumption, and whether ScreenCharRow with a first argument of 0 is the right view of the row, still need a look. A test should check three things: an all-narrow range matches the plain formula, a range with one wide row matches the old measured result, and rows outside the buffer still fall back.